Decoding UTF-8 text into wide strings is slow. The decoder handles one character at a time, even across long runs of plain ASCII, which is the bulk of most files. A faster whole-buffer decode is wanted. It must give the same characters and the same validity answer as before.

At present Westring::FromUTF8 loops over the input and calls qv::Utf8DecodeOne for every character. It stops at the first NUL and decodes into a fresh Westring, which is then moved into *this. Each ASCII byte therefore pays for a lead-byte rule lookup and a call. I want one buffer-level decoder in the utf8 header next to Utf8DecodeOne. It should take n bytes, fill room for n characters, return the count, and report through *all_valid whether every sequence was valid. Inside, I'll check eight bytes at a time with a memcpy into a uint64_t and a high-bit mask, and copy a clean run straight across. Single ASCII bytes take a short path. Anything else falls back to Utf8DecodeOne, so escapes and invalid bytes behave exactly as they do now.

In this decoder, NUL is an ordinary character, which keeps it general. FromUTF8 then finds the cut with memchr before decoding, and it decodes into its own prepared buffer. I'll need to check that prepare is fine with reusing storage that already holds contents. Tests should cover inputs shorter than eight bytes and lengths that are not multiples of eight. They should also cover a multibyte sequence straddling an eight-byte boundary, invalid bytes in the middle of an ASCII run, an embedded NUL, and results identical to repeated Utf8DecodeOne.